The skin packer writes its outputs (pack data and index files, mask archives, sound WAVs, configuration files) straight into the install folder. Tests read that folder while a build may be renewing it, so they can see half-written files. Each output should appear only whole.

Today WriteTones opens the target path with std::ofstream in truncate mode, writes the WAV bytes and throws if the stream fails. From the moment the file is truncated until the last byte is written, anyone reading the install folder sees a short or empty file. The pack writer has the same open-truncate-write pattern in its local WriteBytes helper, and WriteMasks gzopens the target directly. The main program copies the .inf files with fs::copy_file, which also overwrites in place.

The fix is to write each output whole under a temporary name and then rename it over the real one. I move that into one public ReplaceFile in PackWriter and call it here instead of the ofstream block. That keeps a single way of doing it, where each writer could otherwise carry its own temporary-and-rename code. The temporary is the path plus ".new". It has to sit in the same folder as the target, because the rename needs to stay on one file system. The ofstream is closed in its own scope before the rename, and a failed flush throws with the temporary's name.

The other writers change with it. WriteMasks goes through its own temporary because zlib writes the file itself, and the .inf copies read the source bytes and go through ReplaceFile. A test should check that error.wav and the other outputs come out byte-identical to before. It should also check that no ".new" file is left behind after a successful run.